Offsetting a region can misbehave when one of its rectangles spans nearly the whole int range. The width and height check that detects clipping at the range's edges can overflow, so it may wrongly report or miss clipping. It should behave correctly for any rectangle.

Region::Offset moves every rectangle with add, which probably saturates at the limits of int. It then checks whether a rectangle was squeezed by comparing its width and height before and after. Both are computed as plain int differences, Right minus Left and Bottom minus Top. For a rectangle whose edges sit near opposite ends of the range, that difference does not fit in an int. Signed overflow is undefined, and the compiler is then free to make a clipped move look unclipped, or the reverse. Then the banded form is either not rebuilt or rebuilt for nothing.

The fix is to take each span as the difference in long long, where the difference of two ints always fits. I put this in a small span lambda with a comment saying why. Comparing edges directly would mean undoing the offset, which is again int arithmetic that can overflow, so widening is the simplest honest choice.

A test should take a rectangle from INT_MIN to INT_MAX on both axes. Offsetting it by zero must report no clipping. Offsetting it by a positive amount must trigger the rebuild. Both cases should run clean under the undefined-behaviour sanitizer.